The amplitude recipe for one run plots each half period's duration against its amplitude squared and fits a straight line, treating the points as independent. They are not: neighbouring half periods share a crossing, and the amplitudes carry their own errors. So the stated uncertainties of the zero-amplitude period and of the slope are not honest. The straight line also misses the pendulum's exact curve at large swings. The recipe should give T0 and the slope at zero, T0/16, each within its stated uncertainty about as often as claimed. Those uncertainties should match the spread seen over repeated runs.

Today `MeasurePeriod` builds `aSwings`, one point per half period whose two crossings were both found, with the amplitude from `HalfPeriodAmplitudes`. The series code then fits those points with an ordinary weighted line. Each half period's duration is the difference of two crossing times, and every inner crossing belongs to two durations. The errors of successive points are therefore anticorrelated, and a fit that ignores this misjudges its own uncertainty. The amplitude errors are not counted anywhere. On top of that, a straight line in A^2 is only the first term of the exact law T0·2K(sin(A/2))/π. At forty degrees the next term biases the slope unless the fit follows the curve.

I plan to do the fit in this file, where the crossings and their errors are at hand, and store it on `TPeriodResult` as `AmplitudeLine`. The series side can then use it rather than refitting the drawn points. The model is T = T0 + s·L(A), where L(A) = 16(2K/π − 1) = A² + …, so s is exactly the slope against A² at zero. `ExtrapolateToZeroAmplitude` already computes this elliptic expression inline, so I move it into a public `PendulumLengthening` and have `ExtrapolateToZeroAmplitude` divide it by 16 again. A crossing time is then a + (T0/2)n + (s/2)F, where F sums L over the half periods before it. The rest-level columns from `LevelColumn` stay in. Fitting the crossing times directly would tie every time's error to all the amplitudes before it, because those errors add up along F. Fitting the durations between successive crossings instead drops the constant a and gives a tridiagonal covariance. Its diagonal is the two crossings' variances plus the amplitude terms, and the entry shared with the next duration is −u². I whiten it row by row with the bidiagonal Cholesky factor and then solve with unit weights. I chose this over a general dense GLS because the structure is known and the cost stays linear.

To carry an amplitude error into the period I need the slope s before I have it. So I first run `FitTimes` with the amplitude column and F, take its last parameter as g, and propagate each amplitude's uncertainty through a central-difference dL/dA. This requires amplitude uncertainties, so `HalfPeriodAmplitudes` gets an optional output taken from the extremes' `dUncertainty`. Its gap-filling loop becomes `FillGaps`, applied to both vectors.

On edge cases: a pair of crossings more than one half period apart gives a duration row with n-difference above one, and it sums the amplitude error over every half period inside it. Interpolated amplitudes fill those gaps. With fewer than eight crossings or no amplitudes the fit fails with a reason, and a non-positive pivot or period also fails. Amplitudes at π or above give `NO_VALUE` and should fail through the fit. Both crossing and extreme errors come from the sample noise, so I scale the uncertainties by sqrt(χ²/ν). Intercept and slope are doubled back from half periods. The failure path of `MeasurePeriod` must also mark `AmplitudeLine` failed.

Elsewhere, the series evaluation for the amplitude recipe should take its fit from the period result, with a curve a + b·L(√x) for drawing, and should fail cleanly when the run is not analysed. The result text should name the curved model. The fit's `szMethod` describes all of this.

The test should integrate a damped large-swing pendulum from 35 to 45 degrees, over periods off the sample grid and many seeds. It should check that T0 (corrected for damping), T0/16 and c = 1/16 each fall within twice their stated uncertainty in at least 90 % of runs. It should also check that the stated uncertainty lies within 30 % of the scatter over seeds, in both directions. The drawn points should still be the analysis' own half periods against A².